The game object is one flat bag of public state. Screen flow, the job queue, textures and sound live there, and so does everything about the level in play: the rooms, the hero, the clock and objectives, visible rooms and the level index. Tests and tools read and write those fields directly, so any code can change play state behind the game's back. The level in play should be owned as one unit. Its state should be read through read-only accessors and changed only through a few named setup methods. The tests for play rules must keep checking the same behaviour under that shape.

Today the play-rules tests reach straight into Game_c. They call explode_kill on `game->hero_character`, iterate `game.room_set.rooms()` to collect actor boxes, and poke `level_time` and `visible_rooms` between frames. They check `won` and `level_time` after stepping, and they set `target_state` and compare `state` for the story screen. Every one of those is a public field on the game. It also owns the job queue through `jobs`, which the story test polls with `jobs.pending()`.

The game is being split, and this file has to follow. The level in play moves into a session object the game owns for the whole run: its rooms, the hero, the objectives and the clock. The game keeps screen flow behind `state()` and `set_target`, and exposes its jobs through `jobs()`. So in these tests I route hero access through `session().hero_character()` and rooms through `session().rooms().rooms()`. The clock, win flag and other results come from `session().objectives()`, where the level time is still a plain field, `level_time`, as is `won`.

Writes are the harder part. I could make the objectives object mutable from outside, but that reopens the same hole. Instead the session offers a few named setup methods, and the tests use `set_level_time(4.9f)` and `set_visible_rooms(c.visible)`. The visible-rooms override matters because the test fakes "as the last view update found it" on every frame before `update()`. The setter must keep that meaning, with the step reading the stored count and no recompute before the world-freeze check. I should confirm the session's step order still honours that.

The story-picture test depends on the job thread still draining the release request. `game.jobs().pending()` has to reach the same queue that texture requests now go through, and the game's texture requests now send their jobs to that same thread. The renderer-zoom test is unchanged apart from the hero accessor. The `actor_boxes` helper takes a const Game_c, so `session()` and `rooms()` need const overloads.

What the tests should keep pinning down is unchanged. The view closes in after the hero dies. The world freezes when too many rooms are visible, yet the clock keeps going and the survive level is still won at the limit. The story picture's GL name returns to zero once the story fades into Play. The companion flow tests and the headless runner need the same accessor migration.